The updater trusts whatever version file the update server hands it. The program package is checked against a digest, but that digest comes from the same unchecked version file, and the catalogue archive is downloaded and unpacked with no check at all. I want the version file to be accepted only when it verifies against an update key configured on this installation. Both the program package and the catalogue should then be held to digests named in that verified file. With no key configured, nothing should be fetched from the server, and any refusal should tell the user why.

Today CheckServer runs Wget for ver.ini, and a result above zero is the only failure it treats as an error. ReadServerVersions then takes the versions and prgsha256 from that file as they are. UpdateProgram downloads prg.exe and starts it with administrator rights, but only after PackageMatchesDigest compares its SHA-256 with the lowercased NewProgramDigest. UpdateCatalogue fetches db.zip and hands it to 7-Zip without looking at its contents, and it ignores 7-Zip's result. So the program check only means something if ver.ini is trustworthy, and nothing establishes that. The catalogue has no check at all.

The fix is to anchor everything in the version file. Before anything in ver.ini is used, it has to pass a check against a key set on this installation. I'll put that step in its own function, FetchVersionFile. It erases any leftover ver.ini so a stale copy is never checked, fetches the file, and asks VersionFileProblem for a reason text. If there is a problem, it erases the file and ends the run through EndAfterError. EndAfterError now takes an optional reason, which it prints after closing the checking line. If ver.ini simply isn't there after a successful fetch, FetchVersionFile returns true, and the existing branch in CheckServer that handles a missing file stays in charge. In CheckServer, an empty TrustedKey stops the run before any request, prints why, and hands back. I prefer that to quietly falling back to the unchecked path, because that fallback would undo the whole point. UpdateRun calls ReadTrustedKey right after ReadUpdateServer.

Another option would be to keep per-file digests and add one for db.zip next to the existing program check. That still leaves the digests coming from an unchecked source, so the new catalogue digest only counts once the version file itself holds. ReadServerVersions reads dbsha256 into NewDbDigest. That global needs declaring next to NewProgramDigest in the shared state.

The request plumbing goes elsewhere, so that the checking code and the download code can share it. That covers the Wget invocation, now ServerRequest, plus TempFile, EraseIfThere, the status request with its QueryValue percent-encoding, ReadStatus, ReadUpdateServer, the digest comparison, now MatchesDigest, and UpdateCatalogue. I still need to confirm that MatchesDigest keeps the old behaviour of refusing an empty digest and comparing case-insensitively. I also need to confirm that the relocated UpdateCatalogue checks db.zip against NewDbDigest before 7-Zip unpacks anything, and that it no longer leaves an unverified archive behind. Probably that file also has to erase db.zip on a mismatch.

In UpdateProgram I'm splitting the single failure condition in two. A failed download prints only the error marker. A digest mismatch also explains that the package doesn't match the signed version file, so the user can tell a network problem from a refused package. Either way it returns false and nothing is started. The package is still erased before download so Wget doesn't save a renamed second copy.

Tests should cover several cases. With no key set, no request is made and the run hands back with the message. A ver.ini that fails its check is deleted, the reason is printed, and the run ends with no update applied. A fetch that leaves no ver.ini still reaches the existing missing-file handling. A program package whose digest differs from the verified file is never started and gets the mismatch message. dbsha256 is read into NewDbDigest. It would also be worth a test that a catalogue archive with a wrong or absent digest is not unpacked, once I've confirmed where that check lives.